The fake environment used in tests always reports an empty system directory and no session ID for any process. That blocks tests of code paths that depend on the system directory or on a process's session. Tests need to be able to set both values per test.

The fake host class in this test file already exposes public, settable fields for the published dictionary, `pid` and `dictionaryPid`, and its overrides read from them. `SystemDirectory()` and `ProcessSessionId()` are the exceptions. They are hard-coded to return "" and `std::nullopt`, so no test can steer the code under test through a branch that needs a real directory or a matching session. I'll follow the same pattern and add a `systemDirectory` string and an optional `sessionId`, and have the overrides return them. The defaults stay the same as today's constants, so existing tests behave as before.

A single optional session for every queried pid is probably enough for now. If a test needs different sessions per process, I can turn it into a map later. New tests should cover three cases: the directory left empty, then set; the session absent; and the session present and matching, or present and different.